In the file properties window, a long file name is cut off at the edge of its box, and there is no way to read it whole without copying it out. The window should keep its size. Any box whose text is cut off should show the full text as a tooltip. A box whose text fits should have no tooltip. Moving to another record must not leave an old tooltip behind.

Today `frm_Attr::ListAttr` only sets each box's text from the chosen row. A name like "Quarterly Financial Summary of the Northern Region 2013.txt" overflows the box and its tail is simply hidden. I could grow the window or the boxes to fit, but the layout is meant to stay fixed, and a hostile name could be any length. I could also put a tooltip on every box, but that adds noise on boxes like the "否" field, whose text is fully visible. So after setting each text I compare the text's width in the box's font with the space the box has. I set the tooltip to the full text only when it doesn't fit, and clear it otherwise. That way a second `ListAttr` call on a short name wipes the tooltip left over from the long one. The short-name box, box 10, can hold the long name when there is no 8.3 name, so it needs the same treatment. It is probably best to run one helper over every box, and the list view's cell tooltip code may be worth a look for reuse.

The test has to `show()` the window, because the widths only mean something once the layout has run. It should check four things: box 0 and box 10 carry the whole long name, box 3 has an empty tooltip, and box 0's tooltip is empty again after switching to the row with "a.txt".